The season generator dates its measured-data files and titles by its own rule: JDAY t is t days after 1 January of the start year, 00:00. The model and the viewer count differently, with JDAY 1 being 1 January 00:00. So every generated measured date is a day late against the records the viewer pairs it with, and a profile meant for one day lands on the next. The generated dates should follow the model's day rule, so that day 103 at 09:30 reads as 13 April. The title line describing JDAY should state that rule correctly.

Today `DateText` does the conversion itself. It strips whole 365-day years from t, takes the floor as a zero-based day of the year, and rounds the fraction to minutes, carrying 1440 into the next day. It walks a fixed non-leap month table and formats the result with a small `TwoDigits` helper. Because the day is zero-based, t = 1 comes out as 2 January. That is the root of the mismatch: the viewer now dates compare and headwater files as model days (`ModelDayZero`, `ModelDate` in ModelDays.h), where day d is 31 December of the year before plus d days. The title text "JDAY counts days from 1 January" repeats the same wrong rule.

I could patch the loop by subtracting one, but then the generator would keep a second copy of the calendar rule that can drift again. It also treats every year as 365 days, which is probably not what the shared rule does in a leap year. Instead I'll have `DateText` call `General_Utilities::ModelDate(t, kStartYear)` and format the result with `FormatDate`, using "yyyy-mm-dd hh:nn" or "yyyy-mm-dd" depending on `withTime`. That way the writer and the reader share one definition, and `TwoDigits` and the month table go away. One thing still needs a look: whether `FormatDate` rounds to the minute the way the old code did, so that a time such as 09:30 built from a float JDAY doesn't print as 09:29.

The title line becomes "JDAY 1 is 1 January <start year>, 00:00 (JDAY d: 31 December <year before> plus d days)". The physics header comment that describes time should say the same. Viewer-side fixtures and expected calibration strings that assumed days counted from 1 January shift by one day, as the calibration tests already reflect. The season test should pin down that the first loaded profile, day 103 at 09:30, formats as 2021-04-13 09:30. It should also check that the headwater levels, one each morning on days 1 to 365 at 08:00, run from 2021-01-01 08:00 to 2021-12-31 08:00, which covers both ends of the year.